On the diagnosis card's special-treatment pages, the button that starts a new record reads "Новая" on every page, whatever the record is. That reads wrong in Russian for most of them. A radiation, hormone-immunotherapy or chemotherapy course is a "курс", so its button should read "Новый". A pathomorphology study is an "исследование", so its button should read "Новое". Only operations keep "Новая". The keyboard acceptance tests find these buttons by their caption, so they must use the new wording and keep passing. Staff read these screens every day, and the mismatched gender looks careless.

The keyboard acceptance tests reach each editor by pressing a page's "new" button by its visible caption. OpenFromPage, the editor helper and Press all take the caption text. Right now every call passes "Новая", because every page shows that one word. Once the pages use captions that agree with the noun of the window they open, these lookups stop finding the button. The tests would then fail in OpenFromPage or in WaitWindow, before they check anything about focus order or drug selection.

The captions follow from the window titles the tests already wait for. "ОПЕРАЦИЯ" is feminine, so "Операции" keeps "Новая". "КУРС ЛУЧЕВОГО ЛЕЧЕНИЯ", "КУРС ГОРМОНОИММУНОТЕРАПИИ" and "КУРС ХИМИОТЕРАПИИ" are masculine, so those pages need "Новый". "ПАТОМОРФОЛОГИЧЕСКОЕ ИССЛЕДОВАНИЕ" is neuter, so "Патоморфология" needs "Новое". The captions themselves are probably set page by page in the card editor or the page definitions. I still need to look there and check that each string matches what I put in the tests exactly.

I could make the tests find the button by position or object name, so they don't depend on wording at all. I'd rather not. These are acceptance tests, and pressing by the label a user sees is the point. A test that keeps the expected caption per page also pins the grammar down, so a later copy-paste back to "Новая" breaks a test instead of slipping through.

Three tests touch these buttons. DrugListTakesThePointedDrugInEveryWay opens the chemotherapy course, so it needs "Новый". TabAndEnterWalkEveryEditorsFieldsInScreenOrder walks each editor. Its operation line stays as it is, the three course lines change to "Новый", and the pathomorphology line changes to "Новое". PathomorphologyShowsItsStoredAndNewTexts presses the button on the pathomorphology page directly, so it needs "Новое" too. I should search the rest of the test suite for any other "Новая" passed to a page's button, so that no stale lookup stays behind. The table model and the row-details wiring are changing alongside this work, but the button captions don't depend on them.

After the update, each test should open the window whose title it already expects, by pressing the correctly gendered caption. The operation editor should still open through "Новая", which confirms that the feminine case was left alone. If a page's caption and the test's string disagree, the failure will show up at the button lookup, and that makes any mismatch easy to trace.